On a HiDPI screen, zooming a page all the way in makes it render to image surfaces that are larger than a plain screen would ever use. At the largest zoom, each side can be about twice the usual page pixel limit, which is roughly four times the memory for every page. A HiDPI screen should hold surfaces no larger than a plain screen does, measured in device pixels. A page zoomed past that limit should still fill its whole place in the view and look right, drawn stretched from the largest surface allowed.

Today tab_request_render sets the render request's scale to page_zoom(p, tab->zoom) multiplied by MAX(1, tab->render_scale). Whatever limit page_zoom applies is probably counted in logical points before the screen scale is folded in. On a scale-2 screen the device-pixel surface can therefore end up near twice MAX_PAGE_PIXELS per side. The limit exists to keep surface memory bounded, so it belongs in device pixels, the unit the surface is actually allocated in.

I will compute the device zoom in one small helper, render_device_zoom. It takes the zoom times MAX(1, screen_scale) and, if that times the page's longer side in points exceeds MAX_PAGE_PIXELS, it clamps the zoom to MAX_PAGE_PIXELS divided by that side. It is a static function next to tab_request_render with a comment explaining why. The side > 0 guard avoids dividing by zero for a page whose size is not yet known. Taking MAX of width and height keeps both sides within the cap. I could instead keep page_zoom and shrink its cap by the screen scale, but that mixes a view concern with a memory one and might change layout code that calls page_zoom. I still need to check what page_zoom does for other callers before relying on the new helper alone.

A clamped surface no longer has the page's view size times the screen scale. So the draw path has to scale the surface to the page's rectangle in the view rather than assume a fixed ratio of surface pixels to view pixels. I need to confirm the draw code derives its scale from the page's size and the surface's size. If it divides by render_scale instead, a capped page would be drawn too small. Anything else that maps surface pixels back to page points, such as text selection or hit testing, probably needs the same check.

Edge cases: a screen scale below 1 counts as 1, as it does now. A very tall or wide page is capped by its longer side. At ordinary zooms nothing changes, because the clamp only applies once the cap is exceeded.

The test opens a six-page squares document under GDK_SCALE=2 and turns off fit-width mode. It sets ZOOM_MAX and first asserts that the view really is near twice MAX_PAGE_PIXELS in device pixels, so the test cannot pass by accident. Every rendered surface must stay within MAX_PAGE_PIXELS + 1 per side. Page 0's height must be at least MAX_PAGE_PIXELS - 1, so the code cannot pass by rendering needlessly small. Then I scroll to a point inside page 0's square and take a scale-2 screenshot. The square's middle must be red and a point to its left on the page must be white. That shows the smaller surface is stretched over the correct place rather than drawn shrunk into a corner.